There is no way to keep a run partway through and go on from that point later. The only way back is to reload the work, which starts the run over and loses its progress. A run needs to be captured as a value and put back later without touching the loaded work.

Today the only way to reset the engine is `load(const Workspace&)`. It restarts everything: the robot held, nothing sensed, no record, and the draws reseeded. `work()` hands back the work itself, not the run. So nothing exists between "carry on" and "start over". Reusing Workspace would mix two things that `load` deliberately keeps apart. I'll add a separate value type in a new `engine/run_snapshot.h`. It holds a `RunMoment` with the pose (x, y, heading), `SensorStates`, `SensorCount`, `ReturnToStart` and the stop-pending flag. It also holds the random engine and the `Run` record. `snapshot()` is const. `restore()` writes those fields back and leaves the grid and rules alone.

Stop-pending is read from `Run`, so restoring the whole record probably brings it back. I should still check that the moment's copy can't disagree with the record. `restore` does not check that the snapshot came from the same work. Restoring into different work is the caller's problem, and I'll probably document that. A test should take a snapshot, step several times while logging, restore, and step again. Both logs must match, which pins down that the draws come back exactly. It should also check that the work is unchanged after `restore`.